The filter editor loses a loaded kernel's settings when its window is minimised and then restored. The kind resets to real, the type choice goes back to the first item and the size lock is dropped, yet the grid keeps its size. Saving a loaded kernel also rewrites its values from the three-decimal cell texts, so 1/16 comes back as 0.062 and 1e-5 or an infinity comes back as 0. A loaded file that is only viewed or stepped through should save byte for byte, and only a cell whose text was edited should take the typed value.

Today `TFEditForm::showEvent` does the whole opening reset on every show. It sets `FilterEditType` to real, clears `FilterLoaded`, checks the first `FilterType` button, and resets the processing choice and its toggles. Restoring a minimised window delivers a show event too, so a restore acts like a fresh opening. After loading a 5×5 pair, a restore leaves the grid at five but forgets that the kernel is a pair and that its size is locked. The fix I want is to move the reset into its own `FormShow` and call it only when the event is not spontaneous. Restores come from the window system as spontaneous events, while a real `show()` from the program does not. The base `TToolWindow::showEvent` still runs every time.

The precision loss comes from `StoreGridInto`. It reads `GridTexts()` and parses each text with `RealOfCell`, so a value only survives as far as its rounded cell text. Showing more decimals is not an option, because the cells are sized by `CellPixels` and are already narrow. I could track edits per cell through change signals, but that is fragile while the editor is writing texts itself. Instead, each cell shown from a kernel will keep the kernel's full double in a user data role beside its text. When storing, I use that stored value only if the cell's text still equals `KernelCellText` of it. Otherwise I parse the text as before. That comparison is exactly the "was it edited" question, and it needs no bookkeeping. Integer kernels ignore the role and go through `IntegerOfCell` as now.

`SetGridTexts` has to cooperate. When it writes a different text into an existing item, it must clear the stored value, or a stale full value could come back. When the text is already identical, it should skip the item so the value is kept. I still need to check the place where a kernel's stage is put on screen and make it set the role there. Edge cases: NaN works because the check compares texts, not doubles. Infinities and 1e300 print to some text and compare equal as long as nobody touches the cell. Typing the same rounded text back in keeps the full value, which is harmless.

In the existing typed-pair test, stage 2 is currently saved while it is still on screen and has never been stored. I'll make the test go back to stage 1 first, so that stage 2 is stored by switching away from it and the test no longer depends on how save treats the stage on screen.

The tests should cover several things. After loading an R25 pair and doing a minimise and restore, the kind must stay pair, the type choice must stay at item 2 and the size at item 1. Clicking the smaller size must still raise message 23, and a re-save must match the loaded file. The values should not fit in three decimals (1/16, 1e-5, -1/3, NaN, ±infinity, 1e300), scaled per stage so that a mixed-up stage shows. Real, pair and eight-stage files, with every stage stepped through, must save identical to what was loaded. Editing one cell to 0.5 must change only that value.

While I am in this file, I also want to pin down two behaviours. First, the saved file takes the grid's extension whatever name is typed, and a typed wrong name is not written. Second, integers beyond 32 bits clamp to the int32 ends in the cells, while the wave factor is cut to 32 bits. Elsewhere, the tool-window restore test and the file-read error cases change alongside this.